The Linux window code frees its GLib, GObject and WebKit resources by hand. It makes an object, uses it, then calls the matching unref or free a few lines later. This works today, but it breaks easily. Each early return, or a new use added between the make and the free, can leak or free in the wrong order. The error path in open_in_browser even has to copy the message before freeing the GError. We want each of these to be released automatically when it goes out of scope. Behaviour must stay the same, including when the web view takes its own references.

Today each GLib resource in this file is paired by hand with its release. open_in_browser holds a raw GError*. On failure it copies error->message into a std::string, calls g_error_free, then returns fail. on_automation_started makes a WebKitApplicationInfo, hands it to the automation session, and unrefs it. on_script_message pulls a char* out of jsc_value_to_string, copies it, and g_frees it. The respond lambda makes a JSCValue and unrefs it after replying. make_web_view unrefs the user script once it has been added. It unrefs the content manager once the web view is built. make_window unrefs the icon pixbuf after gtk_window_set_icon.

None of this leaks now. The trouble is that every release hangs on the code between it and the make staying straight-line. I want every one of these to use GLib's scope-based cleanup: g_autoptr for the typed objects and boxed types, g_autofree for the string. That is the idiom GLib already offers, and it sits naturally in C++ block scope. I could wrap each one in a std::unique_ptr with a custom deleter, but that adds noise and repeats what the autoptr cleanup functions for these types already do. GError, JSCValue, GdkPixbuf, WebKitUserContentManager and WebKitUserScript should all have them. WebKitApplicationInfo probably does too, but I need to confirm for the WebKit version we build against.

The ownership detail I must respect is that the receiver takes its own reference. webkit_user_content_manager_add_script refs the script. g_object_new with "user-content-manager" lets the web view hold the content manager. gtk_window_set_icon refs the pixbuf, and webkit_automation_session_set_application_info refs the info. So dropping our reference at scope end is the same as the explicit unref we have now. The timing moves slightly: content is now released at the end of make_web_view, not right after the view is made. The signal connections on content happen before that point, which is fine.

In open_in_browser, g_autoptr lets me build the fail argument straight from error->message, because the GError lives until the function returns. The std::string is made from it inside the call expression. That removes the temporary message variable. The ternary mixes const char* with a std::string, so it yields a std::string either way, just as before. In on_script_message the g_autofree text is copied into message before any later use, so nothing changes there.

The respond lambda needs care. Only the answer JSCValue becomes g_autoptr. The captured js and reply must keep their explicit unrefs inside the body. respond is copied into gtk::post_to_main and passed into bridge->handle, which may run on a worker thread. Tying those references to the lambda's lifetime would release them wherever the last copy dies, possibly off the main loop. I'll add a comment so nobody "tidies" those into RAII later.

Most of this can't be unit-tested in a useful way, because it is behaviour-preserving cleanup. What is worth checking is that the app still builds against the targeted GTK/WebKit headers, with each autoptr cleanup declared. Then run a smoke session: load the page, send a bridge message and get a reply, open an external link through xdg-open, and run it under a leak checker or with G_DEBUG set so double-unrefs show up. Running one failing spawn, for example with xdg-open missing from PATH, confirms the error message still gets through.